When the settings file cannot be read or written, the user gets no clear message. A folder, named pipe or device at that path can make the program misbehave or wait on it. The user should be told once per run which file is affected and why, in words. A pipe or device should get its own plain explanation.

The string table already has IDS_SETTINGS_DAMAGED and IDS_SETTINGS_DAMAGED_KEPT for a damaged file, with %1 as the file and later placeholders for line and reason. Nothing covers a file that cannot be opened for reading or writing at all. The store code is being reworked. ReadWholeFile now opens with O_NONBLOCK so that it never waits on a pipe. It sets errno to EISDIR for a folder and to EINVAL for any other non-regular file. Each failure is to be reported once per process, with the path and the system's reason.

That needs three new ids next to the existing settings ones. IDS_SETTINGS_UNREADABLE and IDS_SETTINGS_UNWRITABLE each take %1 as the file and %2 as the reason. IDS_SETTINGS_NOT_A_FILE supplies the reason for a pipe or device, because strerror(EINVAL) would read as nonsense there. I give them 1052 to 1054, which fit below IDS_REGERR_HEADER at 1060.

The actual texts still have to go into the string resources, probably in every language. Tests should pin down three things. A FIFO at the store path is refused at once and reported with the not-a-file reason. A folder at the path gets the system's own reason. The message comes once per process, with the path in it.